When walking a directory whose dot entries turn out to belong to another inode, the orphaned directory it produces is tagged differently from every other orphan the walk queues. That probably keeps it from being attributed to the right incarnation of that folder. Foreign-owned orphans should carry the same kind of identity as the rest.

In walk_directory, the orphan lambda builds an ExtQueuedDirectory whose fifth field is the value passed as its second argument. The non-foreign orphan path passes `then`, the life returned by history.life_holding(b, serial). The foreign branch instead passes folder_generation_at(serial) from the history of dots.self. Judging by the `then && *then != life` comparison, the value stored should be a life, the same thing `life` is. A generation counter in that slot probably mislabels the orphan, so downstream code that matches queued directories by life either misses it or merges it into the wrong incarnation.

I want the foreign branch to ask the history of dots.self for the life current at serial, just as the other branch does, and hand that to orphan. I need to check that FolderHistory has, or is given, a lookup that returns the life at a serial with the same optional shape that life_holding returns, and whether folder_generation_at has other callers. A test should take a directory whose dot blocks belong to a foreign inode with more than one life. It should then check that the queued orphan records the life in effect at that serial, not a generation number.